The table-driven test for dialog kinds, KindDecidesIconAndButtons, gives each case two loose booleans, one for the expected positive result and one for the negative. Rows such as "1, true, false" are hard to read, and nothing stops a row from claiming both or neither. Every dialog answer in these cases is exactly one of positive or negative. The expectation should say which one, in a single named value that reads clearly in each row and cannot contradict itself. The test should check the same things as before, and the table should be easier to read and harder to get wrong.

Today the TCase struct in KindDecidesIconAndButtons carries the dialog kind, a factory, the expected icon, the answer clicked, the expected ModalResult, and then two bools, Positive and Negative. The loop compares IsPositiveResult() against the first and IsNegativeResult() against the second. Every row pairs them as either true/false or false/true. The OK answers with result 1 and "&Sim" with 6 are positive. "&Não" with 7 is negative, both for the explicit Question case and for the unknown kind cast from 9, which falls back to the question icon. The two flags are redundant, and a row of bare "true, false" says nothing at the call site.

The cause is purely one of representation. Two independent bools allow four combinations, but the domain here has two. I want one field that names the outcome. A local enum class inside the test body, with Positive and Negative, keeps the type scoped to this test and makes every row self-describing.

The code suggests some alternatives. I could keep a single bool Positive and assert that IsNegativeResult() is its negation. That would still leave an unnamed literal in each row and would quietly hard-code the assumption that the two results are always complements. With the enum I still derive both expectations from it, comparing Verdict against Positive and against Negative, so the test keeps checking both methods independently. Another option is designated initializers, which the startup-services test uses, but they would lengthen every row more than this table needs. I also considered deriving the verdict from Result, but that would couple the expectation to the numeric codes it is meant to check.

Edge cases are limited. If some future kind yields a result that is neither positive nor negative, the enum can grow a third value. Until then, both assertions being tied to one field means a row can no longer claim an impossible pair. Reformatting is the only other work. Each row now ends in a longer token, so most rows wrap before TVerdict. The Success row was already wrapped, and its trailing "1, true, false" becomes "1, TVerdict::Positive". The unknown-kind row still fits on one line.

The test must still pin down the same behaviour it did before. Information, Error, Warning, Success and Question-answered-yes are positive, and Question-answered-no and the unknown kind are negative. ModalResult stays 1, 6 or 7 as now, and the icon and button lists stay as they are. No production code changes, so the converted rows should keep the same verdict for every case. Nothing else in this file depends on the removed fields.